A grey picture with only a few greys gets changed when it is quantized to a small palette. Today it always gets the evenly spaced grey ramp. So four greys such as 30, 64, 200 and 220 are moved onto 0, 85, 170 and 255 even when the palette has room for all four. Such a picture should keep its exact greys whenever they fit. The ramp should stay for pictures whose greys already lie on it or that have too many greys.

Today the quantizer constructor sets FIsGray from Bitmap.IsGrayScale(). When the bitmap has no usable palette of its own, it fills the palette with GrayRampLevel(i, count). Colours are then mapped by their position on that ramp. That loses nothing when every grey is already a ramp level. It is lossy when a handful of off-ramp greys would fit in the palette as they are. I want a check, run only in the grey branch, that reads every row (through TVLRowToRGB, so any pixel format works) and gathers the distinct levels in a 256-bit set. Reading the red channel is enough because the picture is grey.

If every level found equals the ramp level nearest to it, the ramp is already exact, and I keep it so the existing behaviour and cheap indexing stay. I also keep the ramp if there are more distinct greys than entries. Otherwise I write the greys darkest first into the palette and register them in FExactColors, so the exact-set lookup maps them. FIsGray becomes false in that case, and the header comment on GetIsGray has to say that it now means "the palette is the ramp", not "the picture is grey". Tests should cover these cases:
- four off-ramp greys with palette sizes 4 and 16: exact entries in darkest order, and each grey maps to its own index;
- the same picture with 3 entries: it falls back to the ramp;
- an all-ramp picture (0 and 204 in 16 entries): it keeps GetIsGray true. The old test's 200 is off the 16-level ramp, so it has to change.